The pawn-structure score is wrong when the pawns stay the same but the kings move. A search often meets one pawn placement under many king placements. Each time, the king-closeness terms (king to own pawns, and king to passed pawns) must come from the kings actually on the board, not from an earlier pair. This holds for the returned score and for the two per-file arrays filled by OCPION, and for repeated calls as well as the first. Positions with passed pawns for both sides matter most, and today they can be scored with another pair's closeness.

OCPION takes the board array and two eight-entry arrays, returns a pawn-structure score and fills those arrays per file. The existing start-position test checks only the file arrays, with kings on their home squares. Part of the score depends on the kings: ODLKROLPION weights king-to-pawn closeness and ODLKROLWOLNY weights king-to-passed-pawn closeness. The symptom is the wrong closeness showing up when only the kings differ. The likely cause is something that keys pawn-structure results on the pawns alone and returns them under a different king pair. That still needs a look in the evaluator. The fix has to make the king squares part of whatever decides reuse, or keep the king terms out of anything reused.

Checking against hand-written expected values would not scale to thousands of king pairs. So I compare against a plain reference computation, ref::ocpion, which has no memory between calls. I compare the return value with ASSERT_EQ and both file arrays with memcmp. Each pair is scored twice in a row, because a stale entry may only appear on the second call, once the first call has stored something.

The position has pawns on c5 for White and h4 for Black that I expect to be passed, so the passed-pawn closeness term is live. I set ODLKROLPION to 3, ODLKROLWOLNY to 7 and WOLNY to 11 per rank so every term shows in the score. The kings walk the 10-wide board from 11 to 88, skipping the border columns (file 0 and 9) and equal squares. The white king runs forward and the black king backward, so consecutive pairs keep changing. A king moves only when both target squares are empty. Otherwise both stay where they were and that pair is still scored, which is harmless.

I hold the king positions by reference into POS.BP and POS.CP, indexed by KROLB and KROLC, so the engine's own king records follow the board. The reference header has to provide ocpion with the same signature, and it probably needs writing if it does not exist yet. The final EXPECT_GT on the number of scored calls guards against the loop quietly skipping most pairs.